A private module built against a different module interface currently gets loaded and its functions called as if they matched. Such a module should be treated as missing, and the error should say that the file is built for another version, so there are no crashes or silent misbehaviour.

Right now `function<Function>()` hands the symbol straight to `library_.resolve`. QLibrary loads the `.so` on the first call and gives back whatever address it finds. Nothing checks that the module was built against the interface the program expects. A stale module in `folder()` would then be called through function types that may no longer match. I want one check, done once, before any symbol is handed out. I'll route every lookup through a private `resolve` that first calls `loadCurrent()`. That loads the library, asks it for `fynModuleInterfaceVersion`, and compares the answer to `kModuleInterfaceVersion` from ModuleInterface.h. The result is cached in `checked_` and `current_` so the check runs only once.

An older module that has no version function counts as not current. `errorString()` must then return a translated message naming the file. That text lives in `otherVersion_`. If the load itself fails, it falls back to QLibrary's own error. I deliberately don't unload a refused module, because its libraries may have registered exit handlers. This needs a new text id and translation, kModuleOtherVersion. Tests should cover: a matching version resolving normally, a mismatched version, a module without the version function, and the wording of the error.